The Pluto series offers only one entry point beyond the plain position, and it folds two jobs together. It forms Pluto's position and then its daily rates from a second position ten days later. The only sign that a position could not be formed is a plus-infinity value. The longitude wrap-around in the rate is handled inside, differently from elsewhere. I want it to hand back both positions, each with an explicit valid flag and its longitude in [0, 2π), and let callers form rates themselves. The tests should change to match.

Today `ComputePlutoWithRates` fills a `PlutoJ2000` with l, dl, b, db, r and dr. It first sets everything to infinity and returns false outside `kPlutoFirstJd`..`kPlutoLastJd`. Inside the range it calls `ComputePlutoPosition` at jd and at jd + 10 and reduces each longitude. If both longitudes are finite, it turns them into per-day differences, folding the longitude step into (−π, π]. The caller cannot tell a failed Kepler solution from anything else except by testing for infinity. The rate arithmetic, including the wrap across zero, is buried here. That is why there is a dedicated test that hunts for a ten-day step crossing longitude 0 and checks that dl stays small and positive.

I will replace this with `ComputePlutoPair`, which fills two `PlutoEcliptic` values (l, b, r, valid). Each value is the raw position at jd or at jd + 10, with l reduced to [0, 2π) and `valid` set only when `ComputePlutoPosition` succeeded. Both values start as infinities with `valid` false. The range check still returns false with neither set. Inside the range the function returns true even if one or both Kepler solutions fail, and the flag marks which. The per-day rates and the wrap handling move to whoever consumes the pair. That keeps this function a plain evaluator.

The local `ReduceToTwoPi` copy here is duplicated in the VSOP and ELP code too. I will drop all of them in favour of a shared `Mod2Pi` from util/guarded_math.h. The old helper returned 0 when fmod plus 2π rounded up to exactly 2π. I still need to check that `Mod2Pi` keeps that guard, because the header comment and the new test both promise l < 2π.

Other callers need to move as well. The DE405 comparison test only wanted Pluto's l, b and r, so it can call `ComputePlutoPosition` directly. Anything else that used `ComputePlutoWithRates` or `PlutoJ2000`, probably the code that builds Pluto's apparent place, has to be found and switched to forming rates from the pair. That code must do the (second − first)/10 difference with the longitude wrap applied.

In this test file, the range test keeps its four boundary dates: 369860.0 and 3401434.8 accepted, 369859.9 and 3401435.0 rejected. It now checks the return value, `first.valid`, `second.valid`, and that `first.r` is infinite exactly when rejected. The rate test becomes a check that the pair really is ten days apart. At 2451545.0, `second` must match `ComputePlutoPosition` at 2451555.0: l equal modulo 2π within 1e-15, and b and r bit-for-bit. `first.l` must lie in [0, 2π). The sanity checks stay: r between 29 and 31 AU, and a daily motion of 0.004 ± 0.003 degrees. That motion is now formed in the test with `std::remainder` over 2π, so the file-level `kTwoPi` goes away.

The zero-crossing test no longer has a subject here, since this function does no differencing. Wherever the rate is actually formed, a similar crossing check belongs with that code. Dropping it here is fine as long as the wrap behaviour is pinned down there.